The icon wizard always stores the 32-bit 256 x 256 image as an uncompressed bitmap. This makes icons large, and there is no way to pick the PNG form that modern icons usually use. The last page of the wizard should let users choose to store that image as PNG. The choice should work the same way as the command-line tool's `--png 256` option.

The output page today holds only the icon path. It has `path`, which the Input page writes and the driver reads, and a `pathEdit_` edit control. Finish reads the name from the edit itself because it runs no data exchange. `WriteIconFile` takes only the path, the format choices and the sizes, so there is no way to ask for PNG storage. I'll add a public `png256` int next to `path` and an auto check box `png256Box_` in the page template, placed under the Browse button, with the closing text line moved down. The value goes through DDX_Check, following the int-based DDX convention. OnWizardFinish reads the box state directly, the same way it reads the path edit.

Building without decoders probably means there is no PNG encoder either, so I'll disable the box unless `ReadsEveryPicture()` is true. The driver must then pass the flag on, because `WriteIconFile` gains a `bool png256` parameter. A test should click the box on the output page and check that the icon matches what the CLI writes with `--png 256`.